The InstanceLock test that plants a folder, a world-writable folder or a link in place of the shared lock location has an unbraced `if` whose only statement is a gtest assertion macro. This can draw ambiguous-else warnings or style complaints and should be tidied without changing what the test checks.

In the planting step of WithoutARuntimeFolderAPrivateFolderOfTheUsersOwn, the "folder" and "wide" cases both create `sharedName` with mode 0700. For "wide" only, an unbraced `if` then runs `ASSERT_EQ(::chmod(..., 0777), 0)`. gtest's ASSERT_* macros expand to their own if/else or switch construct. Putting one as the sole body of a braceless `if`, directly followed by the outer `} else if` for the "link" case, is the pattern compilers and linters flag as a possibly ambiguous else. Even when the grammar binds correctly, the warning is noise and could break a build that treats warnings as errors.

The fix I want is local: wrap the chmod assertion in braces so the nesting is explicit. I don't want to restructure the branches or move the chmod into a helper, because the current flow already reads clearly. Behaviour stays the same. "wide" still ends up 0777, "folder" stays 0700, and "link" is untouched, so the existing cases keep pinning the lock's refusal of each planted entry and need no new test. Other bare `if` plus ASSERT pairs in the file probably deserve the same look.